The run scanner ends an E'...' escape string at its closing quote, even when PostgreSQL continues the literal with another '...' after whitespace that contains a line break. That continuation keeps the escape rule, so a quote escaped with a backslash there is misread. Continuations should belong to the escape-string run.

Today a kEscapeString run ends at its closing quote. In "E'a'\n'b\' ? '" that is offset 4, and the next '...' is probably scanned as a plain kString. Without kScanBackslashSingle, \' then closes that string, so the ? lands outside any literal and the last quote opens a new one. PostgreSQL treats literals separated by whitespace with at least one newline as one constant. The escape form covers every segment, so the run has to extend across them. I would rather extend the escape run than make kString look back at what came before it, because only the escape run knows the rule that carries forward.

After a closing quote I look ahead over whitespace and comments. If a line feed or carriage return appeared and the next byte is a quote, I keep scanning in escape mode. The tests pin down these cases: a continuation after "\n"; a -- comment followed by "\r\n\t"; a chain of several segments; a space with no newline, which still ends at 4; and an unterminated continuation, which gives end 9 and not terminated. I also update the kEscapeString comment in the enum.